The header that declares the two-dimensional barcode page, Tfm2DBarcode, is indented with two spaces inside the class. The other page headers and the tests are being moved to four-space indentation, so this header is now out of step with them. I want the class body reindented to four spaces, covering the Q_OBJECT line, the public and private declarations and the member widgets, so it matches the rest of the code. Behaviour, names and the order of declarations must stay exactly as they are. Mixed indentation makes the code harder to read and review, and it adds noise to later diffs.

Right now the Tfm2DBarcode declaration puts every member two spaces in: Q_OBJECT, the constructor, FormShow, the private click handlers, UpdateParameterCaptions, SetBarcodeParams, CutPaper, BarcodeTypeCode, FParameters, FData and the widget pointers. The sibling page headers TfmPDF417, TfmFNArchive and TfmVarnox are going to four spaces, and the main-window test fixture is being reformatted the same way. This file needs to follow so the page classes look consistent. Nothing is broken functionally. The issue is purely style, and left alone the two-space form would keep the files inconsistent.

I'll only change leading whitespace. The access specifiers public: and private: stay flush with the class keyword. The closing brace and the namespace comment stay where they are. The comment about the five parameter captions moves with the member it describes, and the blank lines that group handlers, data and widgets stay put. I won't reorder members, rename anything or touch the array sizes of seBarcodeParameters and lblParameters. Any of those would go beyond a formatting change. On the test side, the formatter also joins template headers onto the declaration line, as in "template <class T> T* Child". This header has no templates, so that rule doesn't apply here. I'll do it the same way as the other headers, probably with the project's formatter and its updated configuration, so the result comes out identical to theirs rather than hand-spaced.

There is nothing new to test. The useful check is that the build still compiles and moc still picks up Q_OBJECT, and that the existing main-window tests, which open pages by group and tab, still pass unchanged. A whitespace-insensitive comparison of the file should show no differences. Other headers that still use two spaces probably need the same treatment, and I'll look for them.